Checking in several files at once is slow. Each file goes into the store as its own append, with its own sync of the data and index files and its own round on the revision counter. On a shared or networked folder this cost grows with every file. We want a multi-file check-in to write all versions in one pass and sync once. The order of revisions must stay the same, and it must stay just as durable. A file that cannot be copied or is too large should be reported on its own without sinking the rest.

Today the header only offers appendfile, which takes one fd and length and gets one revision. Since every append syncs before it returns, the check-in code loops over files and pays for a full sync and a counter lock round-trip per file. The old private DataSource struct (memory or fd plus offset) already describes where bytes come from. I'll promote it into a public dbm_append_item that also carries len, fname and memo. Then one call, appendbatch, can take a vector of them. I'm keeping the ordering guarantee: data bytes synced before the records that name them, and records before the header count.

Per-item outcome matters. An item whose bytes can't be copied or won't fit gets its own code in codes[i] and is skipped. The rest take consecutive revisions in item order. The overall return is non-OK only when nothing could be written. The caller then maps either the batch code or codes[i] to each result. with_revision_counter needs a reserve count so it can claim items.size() numbers up front and give back the unused ones. Tests should cover a mixed batch with one short file and one too-large file: the survivors get consecutive revisions and the counter ends where the store left it. Tests should also cover an empty batch and a read-only or damaged store refusing all items.